When a page title contains no-break spaces (`&nbsp;`, `&#160;`, `&#xA0;`, `&NonBreakingSpace;`), the title shown collapses them with neighbouring white space and trims them at the ends. A title like "功夫&nbsp;&nbsp;2" then shows as "功夫 2". A browser shows every no-break space. The title should match what a browser shows: one space per reference, never collapsed or trimmed.

Today append_character_reference returns only the number of bytes a reference takes. GBK has no no-break space, and ICU's code page 936 table has no fallback for it either. So in text, append_gbk writes a no-break-space reference as a plain ASCII space. The caller that builds the shown title, ShownText::reference, sees a one-byte decoded result that passes is_html_space and hands it to space(). That makes it collapse and get trimmed like any ordinary blank. Once the reference has become a plain space, nothing can tell it apart from a real one. I could make the caller look at the raw reference text again, but that would duplicate the parsing that read_reference already does. I would rather have append_character_reference report what it read. It will return a small struct holding the bytes taken and a flag that is set when the reference is a no-break space in ReferencePlace::text. Both fields are empty when nothing is appended.

decode_character_references only needs the byte count, so it reads `.taken`. ShownText skips the space() path when the flag is set and writes the space as literal text. I also want the append_gbk comment to say why no better byte sequence exists: only GB18030 holds the character, in four bytes. The tests should cover two adjacent no-break spaces, every spelling of the reference, a real blank collapsing beside a no-break space that stays, and no-break spaces at both ends. The old test that used `&nbsp;` as a collapsing space should switch to `&#32;`.